The load-options dialog and the module-properties dialog have no lifecycle test coverage for the behaviour users rely on. Load options should honour the user's choices only when the maker-site switch allows it, and otherwise force the usual defaults. A row range that is not a number must be refused without disturbing the options already in force. The choices should persist to the configuration folder and read back. In module properties, history and forecast must never both be unchecked. Accepting a newly added module should unmask its parameter and turn the module on. Without tests, regressions here go unnoticed.

The dossier lifecycle tests exercise opening, saving, resetting and the profile step, which writes options and masks history rows. Nothing covers the load-options form, which feeds the global `LoadOptions()` structure, or the module-properties form, which decides which modules a dossier carries. `TLoadOptions` now gains `ResetDuringVendorLoad`, `HistoryDropDowns` and `IntermediateSteps`. So this is the moment to pin down how the form fills those fields and the older ones.

The key behaviour of `Apply` is its boolean argument. I read it as the maker-site switch. When it is false, the form should not trust every checkbox. Reset-before-load and reset-during-vendor-load are forced on, and valuation recalculation is turned on in the shared texts. Intermediate steps stay off even if `ckEtapes` is ticked, and the `CalcIter` key in the `Administrateur` section ends up as "5". When the switch is true, the checkboxes win: an unticked `ckRAZ` leaves `ResetBeforeLoad` false, recalculation goes off, and intermediate steps follow `ckEtapes`. In both cases the row range comes from `cbFrom` and `cbTo`, and `ck2` drives `HistoColumns[1]`. I test both directions on one form so the contrast is explicit.

The validation edge case matters most. If `cbTo` is not a number, `Apply` must return false before it writes anything. The earlier options must stay in place. I copy the working form, tick `ckRAZ` and make `cbTo` non-numeric. Then I check that `ResetBeforeLoad` is still false and `LastRow` still 97. That proves the refusal is not a half-applied update. A form that parsed rows last, after setting the flags, would fail this check, which is the point.

Persistence gets a round trip. `Store` should write `chargementtest.ini` into the fixture's config folder. A fresh form's `Restore` should bring back the unticked `ckRAZ`, the ticked `ckEtapes` and the "97" in `cbTo`. I compare the combo text as a string, not a number, because that is what the form holds.

For module properties, unticking history must tick forecast and disable the variant option. Unticking forecast must tick history and enable the variant option, so at least one stays checked. On `Accept`, a module that was off and is now wanted must have its mask parameter cleared. The test uses 10010004310 for history. The forecast parameter, 10010004320, must stay at 1 because forecast was already present. `HistoryModule` must become true. The test also expects `TreasuryModule` to end up on. That probably follows from history being added; I still need to look at where that rule lives.

I keep these tests in their own anonymous namespace next to the profile-step test, using the same `Lifecycle` fixture. That gives them its config folder and parameter store. The file needs the headers for the two forms. Other changes to the file services, such as opening through `dossier::OpenDossier` and the new start-window and recent-file hooks, have their own paths. These tests do not depend on them.